Some statements in the GL window device-context emulation source do not match how the project's formatter lays code out. Several calls are wrapped where they would fit on fewer lines, one boolean chain breaks at odd places, and one case label has its brace on a separate line. Whenever someone runs the formatter over this file, or touches it alongside other files, these unrelated layout edits show up and clutter review. The file should be laid out as the formatter would produce it, with no change in behaviour, so future changes here show only real edits.

The code itself is fine. What I'm fixing is the layout. In `Emulation::Load`, several `Resolve<...>` assignments are wrapped by hand. `GenFramebuffers`, `BindFramebuffer`, `GenRenderbuffers`, `BindRenderbuffer` and `MultiTexCoord2f` have their second string argument on a continuation line, aligned under the opening parenthesis. `FramebufferTexture2D` breaks right after the opening parenthesis. The project's formatter probably prefers a different break for each of these. For the short ones, it keeps the whole call together after breaking at the `=`. For `FramebufferTexture2D`, it keeps the first string on the call line and aligns the second under it. `DeleteFramebuffers`, `DeleteRenderbuffers`, `RenderbufferStorage` and the others I'm not touching already match, so I leave them alone.

The return expression in `Load` is the same kind of problem. The chain of function-pointer checks is split over four lines, but the formatter fills each line up to the column limit. That moves `RenderbufferStorage` onto the second line and leaves `FramebufferRenderbuffer && CheckFramebufferStatus && DrawBuffers` on the third. The set of conditions and their order do not change, so `Load` still returns true only when all eleven pointers resolved. `ActiveTexture` and `MultiTexCoord2f` are still not part of that check.

In `SelectBuffer`, the `GL_FRONT_AND_BACK` case opens its scoped block on its own line, with an extra level of indentation. The formatter attaches the brace to the case label, and it wraps the four-element attachment array at a different point. The statements after the closing brace keep their case-body indentation, so setting `m_pEmu->frontDirty` and the early `return` look a little odd next to the block. That is still what the formatter emits, and matching it is the goal. I could hoist the array out of the switch or drop the braces to make it read more naturally. I decided against it, because that would turn a layout-only change into a code change. Behaviour stays the same: all four colour attachments become draw buffers, the front is marked dirty, and the function returns before the generic path.

In `GrabPresented`, the ternary choosing `GL_FRONT` or `GL_BACK` for a single-buffered format is split after the `=`. The whole statement fits within the limit, so it becomes one line. The surrounding bind of `defaultFramebufferObject()`, `glDrawBuffer`, `Composite` and `glReadBuffer` stay exactly as they are.

I'm not hand-tuning each spot. I run the formatter with the project's existing configuration and keep its output, so the result is reproducible and the next formatter run leaves the file untouched. The other sources touched alongside this probably need the same treatment: the GL view implementation and its tests have one-line function bodies, long loops and trailing comment alignment that the formatter rewrites too. I want those in the same sweep so nobody stumbles over them later. Functional changes made in the same pass, such as extra tracing or a new printing test, should stay logically separate in review from the layout edits here.

No new test is needed for this file, since nothing observable changes. The existing GL view tests exercise `SelectBuffer`, including the `GL_FRONT_AND_BACK` path and swapping. Those tests, plus anything that goes through `GrabPresented`, should still pass unchanged after reformatting. That is the check that nothing but whitespace moved. A formatter dry run over the file should also report no differences afterwards.